The property tree's vertical scrolling and its shared fonts have no test coverage. Nothing checks that moving the focus with End or Home scrolls the focused row into view, that one mouse-wheel notch moves the view by exactly one row, or that page up and page down stop at the ends of the scroll range. Nothing checks that the normal and bold fonts shared by all trees match apart from weight, or that they are released when the last tree goes away. I want a test that pins down all of this, so regressions in scrolling or font lifetime get caught.

The list scrolls in pixels. Each row is 21 pixels high, and the scroll range includes 21 extra pixels for the hidden root, so with ten children the range should be 21 + 10 * 21. For a tree created 104 pixels tall, the page should be 105. The test should check both numbers before it checks anything else. If the range or the page is wrong, every later assertion about the origin would fail for a reason that has nothing to do with it.

For focus movement, I send VK_END to the list. The focused item should become the last child inserted, and the origin should settle at the end of the range, nMax minus nPage. Because of the root's extra 21 pixels, that leaves the last row one row above the list's bottom edge rather than flush with it. That is easy to misread as a bug, so I'll say so in a comment. I also want to show that hit-testing agrees with the scroll position. I'll ask FindItem for a point inside where the last row should now be on screen and expect to get the last item back. VK_HOME should then bring the origin back to 0.

For the wheel, one WHEEL_DELTA upward should move the origin up by exactly one row, 21 pixels, not by a page or some multiple of lines. Paging is the main edge case. SB_PAGEUP from near the end should clamp at 0 rather than go negative. Two SB_PAGEDOWNs should clamp at nMax minus nPage rather than run past the end. I call Repaint after creation and after the first key so layout and scroll info are current before I read them. Whether every path needs that is unclear, so I only do it where layout has to be settled.

The fonts are static and shared through CPropTree::GetNormalFont and GetBoldFont. I'll check that the bold one has weight 700 and the same face name and height as the normal one. Then I let the tree go out of scope inside its own block and check that GetNormalFont returns nullptr, which shows the last tree frees them. This assumes no other tree is alive at that point. The test is standalone, not on the fixture, for that reason. The host window is destroyed only afterwards, so the tree's teardown runs against a live parent.